The shell helpers file has drifted from the layout the project's formatter produces. A long ternary is wrapped in an awkward place, and a one-line accessor is spread over three lines. Bring the file back in line so that formatting checks and later diffs stay clean, with no change in behaviour.

Two spots in this file do not match the formatter. In `OpenWithShell` the `QUrl` assignment breaks right after the `=` and then carries the whole conditional on the next line. The formatter instead keeps the condition and the `QUrl::fromLocalFile` branch on the first line and lines up the `QUrl::fromUserInput` branch under it. `BusyDepth` only returns `busyDepth`, yet its body takes three lines, where the formatter puts such short functions on a single line. Other files are being reformatted in the same pass, so I let the formatter settle the layout rather than tuning lines by hand.

This is layout only. The meaning must stay exactly as it is. An existing local path still becomes a file URL. Anything else still goes through `fromUserInput`. An empty target still returns early. `BusyDepth` still reports the counter that `EndBusy` and its partner maintain. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on this file again should report nothing.